The recorder cannot tell whether the current take has changed since it was last saved or loaded. Closing the app, loading another file or starting a new take can therefore silently throw away recorded work. The app needs to know when a take holds unsaved changes so it can warn first.

Right now Recorder keeps events_, cursor_ and lastError_, and nothing records whether the event list matches what is in a file. A plain dirty flag would work, but I prefer a counter. Every mutation bumps revision_, which means clear() and insert() for now, and markSaved() copies it into savedRevision_. unsaved() then compares the two. A counter also lets callers snapshot revision() and later check whether anything moved. Any other method that edits events_ also needs the bump, and I still need to check the rest of Recorder for those. The save and load paths have to call markSaved(), which probably lives outside this class.

Edge cases: unsaved() also requires events_ to be non-empty. So an empty take never counts as unsaved, even right after clear() drops saved events, and nothing is lost there. A fresh recorder starts at revision zero, matching the saved revision. Tests should check these cases. A new recorder reports not unsaved. One insert makes it unsaved. markSaved() clears that. A further insert sets it again. clear() back to empty reports not unsaved.